Loading the legacy idx1 index of a large AVI file is slow because the index is read in very small pieces, so a file with many entries costs a huge number of separate reads. Index loading should take far fewer reads for big indexes, and the parsed entries, keyframe flags, relative-offset handling and failure behaviour must stay exactly as they are today.

LoadIdx1 reads the index in batches of kIdx1Batch entries, currently 32, each entry being kIdx1EntrySize (16) bytes, so every ReadExact pulls only 512 bytes into a stack array. For an index with hundreds of thousands of entries that means a very large number of read calls, and per-call overhead dominates. The fix is to make the batch much bigger: 4096 entries, which is 64 KiB per read. At that size a stack array becomes unwise, so I move the buffer to a std::vector sized once before the loop and pass raw.data() to ReadExact and to the span behind the ByteView. The vector holds kIdx1Batch * kIdx1EntrySize bytes computed as size_t. I could read the whole index in one allocation, but entryCount comes from the file and a single huge buffer would scale with it; a fixed 64 KiB buffer keeps memory bounded regardless of the count.

The loop logic stays the same: batch is min(kIdx1Batch, entryCount - done), so the final partial batch and a zero count work as before, and a short read still calls ClearIndexes and returns false. I need to make sure <vector> is included. Tests should cover counts below, equal to and just above 4096, plus a truncated index, and check the entries match what the 32-entry version produced.